The command-line parser's tests have grown long and repetitive. Each accepted command line is checked through a record struct with seven fields and five separate value assertions. Page size, taker and store, full screen and language are spread over several overlapping tests. Language is only checked as blank on one line. One refusal sits outside the table of refusals.

I want the same coverage in a tighter form:
- every accepted line is checked in one table row for its mode, all its values, an empty error and its language;
- every refusal lives in the refusal table.

That way adding a case is one line, and nothing goes unchecked by accident.

Today `ReadsEveryModeAndItsValues` walks an array of `SReading` records. Each record holds the arguments, a mode and five C strings. The loop asserts the error is empty, then compares mode, file, folder, bank, format and target one by one.

Three more tests overlap with it:
- `SnapshotsTakeAPageSize` re-parses a snapshot line to check its file and error as well as its size.
- `TakingMayFillTheScreenAndTakersAndStoresAreNamed` mixes getters with a misuse check for `--full-screen` with `--snapshot`.
- `LanguageGoesWithEveryMode` has its own table of four lines, plus one lone check that `--take quiz.eva` leaves `language` empty.

The cause is the shape of the readings table, not any parser behaviour. Because each value needs its own column and its own assertion, extra cases drifted into side tests. I'll fold every value the parser reads into one text: file, folder, bank, format, target and error, joined with a bar, produced by a small helper `values`. A row then becomes arguments, mode and one expected string such as "a.eva||b.gift|||". The trailing error field keeps the empty-error check on every row without a separate assertion.

A bar-joined string is slightly less readable than named columns. I prefer it to keeping a struct because a wrong value still shows both full strings in the gtest message, and the arguments are still printed through `SCOPED_TRACE`. None of the values in the table contain a bar, so the join is unambiguous here.

For language, rather than another column, I derive the expectation from the arguments. If any argument starts with "--lang" (which covers both "--lang" and "--lang=de"), `language` must be "de"; otherwise it must be empty. This checks the blank case on every row instead of on one, and lets the four language lines move into the main table as ordinary rows. The tuple with structured bindings replaces the struct, which needs `<tuple>` and `<algorithm>` for `std::any_of`.

Several rows move into the main table:
- the snapshot line with `--size 1920x1080`, so its file and empty error are covered there;
- `--take quiz.eva --full-screen`, for mode and error;
- the four language lines.

What remains for `ReadsThePageSizeTakerStoreAnswersAndFullScreen` is only what the string does not carry:
- the default and parsed page sizes;
- taker and store, compared together as "Ann sqlite:/r.sqlite";
- the recorded answers;
- full screen false without the flag and true with it.

The `--full-screen` with `--snapshot` refusal joins `RefusesMisuseWithItsReason` with its exact reason text, "--full-screen does not go with --snapshot".

The tests should pin down:
- mode, each value and an empty error for every accepted line;
- language set exactly when a `--lang` form appears, including after `--help` and between `--import` and `--into`;
- page size, taker, store, answers and the full-screen flag;
- every refusal with its reason.

Parser behaviour does not change, so every case that passed before should pass unchanged. That includes the expected strings matching what the old per-field assertions said.